The window has no way to bring a maintained list up to date; only the command line's update can do that. I want a File menu item, 一覧を最新にする, that updates a chosen list the way the command-line update does. It should take in a run already finished, or fetch new information or everything as fits. At the end, the update's own result should show rather than the usual end-of-run message. Cancelling and closing must behave as they do for an ordinary run.

Today the MainWindow runs only a plain crawl. StartClicked checks its inputs, handles the resume journal, then locks the window, sets the status text and starts the worker. ReadRunInputs builds the inputs from the area list and resumeFrom_, and ShowOutcome turns each RunOutcome into its message. The command-line update already holds the rules I need. The choice of a full run or a new-information run is moving into a shared ChooseUpdateKind that returns a kind and a reason. The --continue journal test is moving into crawl/run_continuation.h. So the window can reuse both instead of keeping its own copy.

My plan is to split the tail of StartClicked out into BeginRun(outputLock), so an update can start its worker without the normal start checks. The update's state lives in a forward-declared ListUpdate, held as a shared_ptr update_ while its run goes on. ReadRunInputs returns UpdateInputs() when update_ is set. ShowOutcome first gives the outcome to TakeInUpdate, which returns true when the update owns the message: a complete run taken in, or the failure to take it in. Any other outcome falls through to the normal messages. CompleteRun resets update_ so a later plain run is not treated as an update. If a finished run is already waiting, TakeInWaitingRun takes it in without crawling, and ShowUpdated reports the UpdateResult. UpdateResult gets a forward declaration in the kazerune namespace.

In CancelClicked I also move the siteTask_ check ahead of reading flags_.running, so a site task stops without the question first. Tests should pin down three things. An interrupted update still shows the normal resume message. update_ is cleared after every run. The kind chosen in the window matches the command line's choice.